In the ten-second shuffle mode, a board that no shuffle can ever clear still gets shuffle effects when it runs out of moves, and the timer keeps firing shuffles too. The player goes round in useless shuffles when the game should stop and wait for an undo or a replay.

Today Layout10SecShuffle_t::OnNoMoves always calls StartShuffleEffects. OnValueDone, which fires when the ten seconds run out, always starts the shuffle effects and restarts the timer. Some boards are dead ends whatever their faces: their shape alone forbids clearing, or the last clearable deal found every deal it tried dead. In that case reshuffling only burns the solver's budget and repeats the stuck state. The base Layout_t is getting NoShuffleCanClear, and the board will show a dead-end dialog with undo and replay. This mode has to agree with it. So OnNoMoves skips the effects when NoShuffleCanClear holds. OnValueDone returns early when HasNoMoves and NoShuffleCanClear both hold, and it neither shuffles nor restarts the timer.

I check HasNoMoves in OnValueDone so that a board that still has moves keeps its timed shuffle as before. The override that saves and restores mShuffleTween around the solver's trial deals carries over to the renamed DealClearable. That override keeps trial pairs from restarting the ten seconds, and it matters more now that a level's first deal also goes through DealClearable. A test should pin down that a dead-end board in this mode starts no shuffle, either on reaching no moves or on timer expiry. It should also check that a board which is merely stuck still shuffles.